The call history keeps an item object alive for every call it has ever been asked about. Once a list has scrolled past a row, or a menu has looked at a call, that item stays in memory until the history reloads. Over a long-running session with many calls, memory grows with the whole history even though only a few rows are on screen at once. Items should exist only while something actually holds them. Asking for the same call twice while a list draws its rows should still give the same item, and marking all calls reviewed must still reach every item anyone holds.

Today `itemOf` returns a const reference into `items_`, a vector of shared_ptrs parallel to `all_`. It makes the item the first time a place is asked for and then keeps it for good. `reload` resets the vector to nulls, and `listEndedCall` inserts a null at the new place. So every item ever handed out stays owned by the service, which is the growth: the table of rows is cheap, but each item is a full object.

I'll turn `items_` into weak_ptrs. `itemOf` locks the slot first and, if that fails, builds a fresh item from `all_.record(place)`. It still reads the call details when the row is marked unread. It then stores the weak reference. The return type has to become a shared_ptr by value, because a reference to a temporary lock result would dangle. The header declaration changes with it. I could instead evict strong pointers by some policy, but weak ownership already expresses "while someone holds it" without the service guessing.

Pure weak ownership has one problem. A list drawing its rows asks for each row once per column, and if nobody holds the item between those calls, each call would rebuild it, reading details and making a new object each time. So I'll keep the last few made in a small ring of strong references, sized by `kRecentItems` and indexed by `nextRecentItem_`, with the size set larger than a list shows at once. `reload` must clear that ring and reset its index as well, or items from the old history would be held. `setReviewedAll` only updates items that still lock, which is fine: a rebuilt item reads the now-reviewed row from `all_`.

A test should add a couple of missed calls, hold the first item and drop the second, then add enough calls to push the second out of the ring. It should check that the dropped one expired and comes back rebuilt with the right display, that the held one is the same pointer the list returns for its row, and that `setReviewedAll` marks both the held item and the rebuilt one as reviewed.